The counter-voucher and order-recalculation tests depend on details they do not control. The voucher test checks for the literal amount "297" instead of the client and the amount-to-pay caption on the page. The recalculation test expects article A2 at a 19 rate without setting it. The order list also repeats its "not transferred to the counter" lookup and message in both print and spool. The tests should state their own premises and check what the voucher page actually presents.

In the order list form, printVoucher and mnSendSpoulerClick each refresh, read currentOrder, give up on an empty number, call voucherReportSources, and on a null result beep and show the strmsgNotTransfered message. I want that once, in a private currentVoucher that returns the sources, or null after telling the user. An empty order number also returns null, silently, as it does now. Both commands then just return on null. The spool path still needs currentOrder afterwards for its queue naming, and reading it again is fine because the helper has already refreshed. Returning a unique_ptr lets print hand sources->list() to LoadReport unchanged. The header needs OrderPrint.h for VoucherReportSources.

On the test side, the recalculation test sets A1 to 9 and then treats {"A1:19", "A2:19"} as the old state. A2's 19 was only assumed from the fixture, so I set it explicitly to pin that premise. The voucher test looked for "297", which ties it to a specific computed total and its formatting. A layout check is better served by the client name "Dupont" and the "À régler" caption, alongside the voucher number, order number and "BON DE CAISSE". The test should still require exactly one page and a written PDF.